The screenshot tool stalls when the help file isn't installed. Opening the help window then pops up a message that waits for someone to dismiss it, so unattended runs hang. It should instead report the missing file on stderr, skip the help screenshot and end with a failure status.

Right now, after the about dialog, main calls HelpWindow::showContents(&window). If it returns non-null, it settles and saves help.png. If it returns null, nothing is reported and ok is left as it was. When the help file is absent, showContents probably raises a modal message box before it returns. That blocks a headless screenshot run that nobody is watching. Checking for null afterwards comes too late, so I need to find out whether the file exists before calling showContents at all.

I'll use QFileInfo::exists on HelpWindow::helpFilePath(), which means adding the QFileInfo include. HelpWindow::helpFilePath() has to be callable from here, and I still need to confirm it is public and static. If the file is missing, I print the path to stderr and set ok to false, so the run fails visibly instead of quietly producing fewer images. If the file exists but showContents still returns null, the result stays as it is today: no screenshot, no error. A test should remove or point away from the help file and check that the program exits non-zero without blocking.